Several dialogs that show a folder/item tree loaded from a shop tree table each carry their own copy of the same fill loop. Among them are the advert selector, the configuration selector, the set-link dialog and the info picker. Each copy clears the tree, loads the table, builds the nested items with folder or file icons, and stores the id and the folder flag in item roles. These copies can drift apart, and their role numbers are defined separately. I want one shared way of populating these trees, so that every dialog behaves the same. The advert selector must still preselect the wanted node.

In TFAdvertSelect::FormActivate the code blocks the signals of TVTopic and clears it. Inside platform::guarded it then builds a core::TreeTable for "advert" and loads it. For each node it creates a QTreeWidgetItem under the item at parentIndex, or at top level when that index is negative. It sets the name, the folder or file icon, and the id and folder flag under kIdRole and kFolderRole, which are Qt::UserRole and Qt::UserRole + 1. While it walks the nodes it records the item whose id equals PreselectId. The same loop, minus the preselect, appears in TFConfSelect, in fillTree in TFSetLink and in fillInfoTree.

I will move the loop into a shared core::fillNodeTree in core/widgets/NodeTree. That header will also own the role constants core::kNodeIdRole and core::kNodeFolderRole. Each file keeps its local kIdRole/kFolderRole as aliases, so helpers like isGroup and nodeOf that read the roles need no changes. The preselect case is the only one that differs. Rather than having the advert dialog search the tree afterwards, I will let fillNodeTree take an optional id and return the matching item, with null when nothing matches. The other callers just ignore the return value. The signal blocking and the clear move into the helper as well.

The call stays inside platform::guarded. If loading throws, wanted stays null and the existing fallback to the first top-level item still applies. A test should check three things: nested items get the right ids and folder flags in the shared roles, the returned item matches the preselect id, and an unknown id returns null.